When a row is inserted into or removed from a data set, the bound view adjusts its current index to keep it valid. That adjustment is currently treated as if the user had moved the cursor, so the data set's cursor jumps away from the row it should stay on. Only real user moves in the view should move the cursor.

In DataSetModel::rowInserted and rowRemoved, the model wraps its m_rows update in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, then emits cursorChanged so the view can be resynced. While that row change runs, the view shifts its current index to keep it valid. DataSetViewBinder::onCurrentChanged sees that shift. Its first guard skips only when m_syncing is set, the model is missing, or the index is invalid, so it tries to move the data set to the shifted row. That is the view's own bookkeeping being pushed back as a user action, and it fights the resync that follows.

I'll keep a counter, m_changingRows, in the model and raise it around each begin/end pair. A public changingRows() tells the binder to ignore current-row moves while the counter is above zero. A counter works even if the calls nest, where a bool would not. The reload() paths are not covered here; whether they need the same guard still needs a look. A test should insert and remove a row above the current one and check that the data set's cursor ends where the post-change sync puts it, not where the view's transient move would.